The event loop slows down as its backlog grows. When the configuration operator queues a once-handler for each server event, a backlog of thousands can build up. Every add, remove and dispatch then scans the whole list of waiting handlers, so the cost per event rises with the backlog and throughput falls just when load is high. Adding, removing and dispatching a queued once-handler should cost the same however many handlers wait. The dispatch order must not change: immediate handlers run in the order they were added, and due timers run by due time and then by order of addition. Removing, re-adding and set() during a run must behave as they do today.

All entries sit in one list today. addHandler calls remove_if over it before push_back. delHandler does the same and compares sizes. dueEntry walks every entry to find the earliest immediate one by order and the earliest due timer. After the handler runs, runOne scans the list again to check whether it was re-added. With n once-handlers queued, draining them costs roughly n² work. Since all of this happens under m_mutex, producers on other threads also wait behind these scans.

Nothing in the work is inherently linear. Immediate entries only ever get appended with a rising m_order, so if they have their own list, its front is always the earliest. Timers are few (ticks, collectors, monitors), and their due times can change in place through setNext, so a heap keyed on getNext would go stale. A plain scan of a separate timed list is correct and cheap. What remains is finding a handler's entry to erase it. That needs an unordered_map from the handler pointer to its list iterator. std::list iterators stay valid while other elements are erased, so the map stays consistent as long as every insert and erase goes through the same two helpers: pushEntry chooses the list from entry.immediate and records the iterator, and eraseEntry looks it up, removes it from the right list and returns whether it was there.

A priority queue or a sorted container for immediates was another option. That is needless, because insertion order already equals m_order order. A sorted structure for timers would also break the existing behaviour that a waiting timer follows its live due time. The new test pins that case: tick->setNext(2001) is honoured without re-adding the timer.

The tie-break in dueEntry has to stay exactly as it is. The front immediate wins unless a due timer has a smaller order. Among timers, the earlier due time wins, then the smaller order. nextDue now looks only at m_timed. That matches its use: immediates are always due, so the loop only sleeps when there are none, and I will note this in a comment. handlerCount becomes m_where.size() plus the running handler, using the same rule as before. In runOne I keep a shared pointer copy of the handler before calling eraseEntry, because erasing destroys the Entry that the returned pointer refers to. The readded check becomes a lookup in m_where. delHandler has to guard against a null handler before calling get(). The m_running special case stays unchanged.

The header also changes: the two lists and the map replace m_entries, dueEntry returns Entry* with nullptr meaning none, and <unordered_map> is included, with <iterator> (for std::prev) included in the source file. Keying by raw pointer is fine, because the entry holds the shared pointer that keeps the object alive while the key is in the map.

A test should add five once-handlers and a periodic timer. It then deletes one from the middle, checks that a second delete returns -1, re-adds the first so it moves to the back, and checks the count and a run order of b, d, e, a. After that it moves the timer's due time, advances the clock, and expects exactly the tick to run, with the count dropping to zero after deletion. A benchmark that runs a backlog of 100, 1000 and 10000 once-handlers and reports events/s should show a flat rate instead of a falling one.